Several places work out a child slot or a sibling slot of the macro tree by picking stage0Index, stage1Index or stage2Index, each in its own slightly different way. Copying a folder's contents and collecting a macro with its following siblings should address slots the same way as the library and the command-line tool, so that they cannot quietly drift apart.

Today CopyNode makes a child by copying `from`, bumping the stage and writing the loop index into stage1Index or stage2Index. Any deeper index that `from` happens to carry is kept, so the child is not normalized the way the library's own ParentFor makes it. SourceItems binds a reference to the index field chosen by sel.stage and steps it while the slot is used. The library has private SlotOf and WithSlot helpers, and the ctl tool has its own ChildOf. These are three copies of one ternary. They also differ at stage -1: SlotOf sends it to stage2Index, while ChildOf turns it into stage 0.

I want one public set of helpers next to IsValidMacroLocation: SlotIndex, SiblingLocation, and a ChildLocation that normalizes the parent and treats stage -1 as the top level. This file then calls those helpers instead of keeping its own copy. The sibling loop becomes an explicit index running from SlotIndex(sel) up to MacroGroupSize, stopping at the first free slot. Tests should cover three things. Copying a folder from a location that has stray lower indexes should copy exactly its children. Sibling collection should stop at a free slot and at the end of the group. Top-level listing from a stage -1 parent in the tool should still work.